The UI tests for the split dialog still build the program windows from the plain session and still include core headers at their old flat locations. The core headers now live in per-topic folders, for example the settings and time-text headers. ProgramWindows is now constructed from the editor, which owns both the working session and the view state. So this test file no longer builds against the rest of the tree. It needs to compile again and to keep testing the same behaviour. That behaviour is that the ID3v2 choice, gapless parts and named settings all survive a restart.

In this test file, every restart follows the same steps. The test resets the windows, clears the session with st = Session{}, and then makes new ProgramWindows from st and a settings path. The ProgramWindows constructor now takes an Editor& and pulls Source, Stream, Parts and Settings from editor.Work, so passing a Session no longer fits. The shared fixture now holds an Editor named editor and keeps st as a reference to editor.Work. That means the tests can keep asserting on st.Settings.SaveId3v2Tags and st.Settings.GaplessParts unchanged.

The fix is small. I point the includes at core/settings/Settings.h and core/text/TimeText.h, and pass editor to each ProgramWindows construction. I need to change the three restarts in the ID3v2, gapless and same-name tests, and the one that opens a settings file under the name "Other". I considered leaving the restart assigning st = Session{}. Since st refers to editor.Work, that still resets the working session in place, which is what the other fixtures already do. I leave editor.View alone on restart. This file does not seem to check the zoom or view across a restart, though I should confirm that. If some later test does, it would probably need to reset the view as well.

The assertions stay as they are. The ID3v2 choice stays set after a restart. Gapless parts come back true after restarting on an ini that was written out. The volume bar, threshold and release spin boxes come back as 70, 25 and 1800 under the same name. Under a different name they fall back to 50, 10 and 1000. If these tests pass after the rebuild, the reworked constructor still loads and saves settings through the editor's session.